The test-pattern program only animates a few small parts of its scene: a sliding box, a progress bar and a clock. That is too little for a benchmark that compares how peers handle heavy screen changes. I want a mode, selected with `--area WxH` or `--area full`, that changes every pixel of a centred region, or of the whole screen, on every frame. A `--print-frames` option should report on stdout each frame once it is actually on screen, so a benchmark can time delivery. Malformed or out-of-range area values must be refused with a usage error.

Today the painter redraws only the regions named by `DynamicAreas`: the sliding box, the progress bar and the clock. Everything else is painted once. That suits a demo, but a benchmark needs a known region in which every pixel changes each frame. It also needs to know when a given frame is really on the screen. The main loop already does one `XSync` per frame, so that round trip is the natural point to print "frame N" and flush.

I keep the geometry in a pure function, `CentredArea`, declared next to `DynamicAreas`. That way it can be tested without an X server and reused by the integration test to locate the region it inspects. The rule is a width × height rectangle centred on the screen and cut to it, with 0 in either dimension meaning the whole screen. The unit test should pin down three cases. An area that fits, 400×300 on 1024×768, lands at 312,234. A 0×0 area gives the whole screen. An oversized width is clipped while the height stays centred: 800×300 on 640×480 gives 0,90 with width 640 and height 300. The last case is the one most likely to go wrong.

Parsing takes "full" or "WxH", with each side a whole number from 1 to 16384. Both options must default to off. The parser test reuses one options object, so the "full" case also checks that a new parse resets width and height to 0. These inputs must each fail:
- a missing value;
- "400", with no separator;
- "0x300", a zero side;
- "400x", an empty side;
- "400x300x2", a trailing extra part, which fails because the second side is not a bare number;
- "16385x1", just over the limit.

With `--area`, the moving parts should not be drawn at all. Otherwise they would pollute the measurement. The painter therefore shows the still scene once, then inverts the area on every frame. `--once` together with `--area` leaves only the still scene, which gives the integration test its reference. That test should check the negative and the plain scene, and that pixels just outside the area never change. The usage text and the program's header comment need updating too.